Some templates, such as document_60316.dotx and document_ChronologicalResume.dotx, bind w15 to a pre-release 2010/11 namespace instead of the standard one. Saving them rewrites that markup into the standard namespace, so the round trip is not faithful. Those bindings should survive a save unchanged.

Today, collecting custom root bindings drops every declaration of a standard prefix, whatever URI it binds. Then the main document and header/footer writers emit block_root_declarations(), a fixed string that binds all twenty block prefixes to their standard URIs. A part that bound w15 to a Microsoft pre-release URI therefore has its kept-as-written w15 markup re-pointed at the standard namespace. Two changes are needed. First, the reader has to keep a rebound binding for a Word extension prefix, meaning a standard prefix whose standard URI is under schemas.microsoft.com, bound to some other URI. Second, the writer must not also declare that prefix, or the root ends up with duplicate xmlns attributes.

So I'm adding a header declaration, block_root_declarations_beside(span of RawAttribute), for the writers to call in place of the cached string. It leaves out any block prefix the part's own bindings declare through "xmlns:". When none overlap, it returns a copy of the cached text, so the usual case rebuilds nothing. Filtering on the writer side, rather than special-casing w15, covers any extension prefix a package rebinds. The header now needs span and raw_xml.hpp. The regression check is the faithful-save test: taking the two templates off NOT_YET_FAITHFUL should make them pass.